The audio port hooks go through a middle layer that does nothing but forward. AudioPorts calls into the hook relay, and the relay's RunOutputProbe, OutputBuffersMoved and RedrawAfterProbe only call the synth's ProbeConnectedOutputs, OnOutputBuffersChanged, RefreshEditor and RequestDisplayUpdate. The pin query and the output-count announcement also sit in the relay, which reaches into the synth to do them.

The synth itself should answer the port hooks. Products that override the probe or the buffer-moved hook should be reached directly. Host count publishing should stay where it belongs, and the relay should keep only the work that is really its own.

Today SynthHookRelay implements AudioPortHooks_i, and SynthParts builds ports_ with relay_. Every port hook lands in the relay and is forwarded. IsPortConnected goes to isOutputConnected. The three probe-related hooks go to Synth methods under different names. AnnounceOutputCount does nothing without a host. On the audio side it posts IdleQueueCommand::kOutputCount with kNoDuplicates, and off the audio side it calls PublishOutputCount. That function sets setNumOutputs and setNumInputs from the port layout's Count() and Inputs(). Synth even exposes HasHost only so the relay can check audioMaster. The indirection adds names and no behaviour.

I'll have Synth inherit AudioPortHooks_i and give the interface the names Synth already uses: ProbeConnectedOutputs, OnOutputBuffersChanged, RefreshEditor, RequestDisplayUpdate. Those become overrides. ProbeConnectedOutputs and OnOutputBuffersChanged stay virtual through the interface, so product subclasses that override them keep working. RequestDisplayUpdate is already an override, probably of another hook interface, and one function satisfies both. RefreshEditor gains override. IsPortConnected and AnnounceOutputCount move to Synth as private overrides in SynthOutputs.cpp. There audioMaster can be checked directly, so HasHost goes away. PublishOutputCount becomes a public Synth method, because the relay's OutputCountRecord still drains the idle command and has to call it. I could keep the relay and only rename its methods, but it would still just forward, and the synth is the natural owner of the host counts.

Other changes follow. SynthParts must hand synth_ to ports_ instead of relay_. I need to check that the synth reference is valid when ports_ is built and that AudioPorts makes no hook call during its own construction. The relay loses its AudioPorts.h include and its port methods. The test's NoPortHooks stub needs the new method names. I also need to search for any other AudioPortHooks_i implementers or callers of the old names.

Tests should pin four things. An announce from the audio side only posts the idle command and never touches the counts directly. An announce with no host does nothing, and so does publishing with no host. Publishing sets outputs to Layout().Count() and inputs to Layout().Inputs(). A product override of ProbeConnectedOutputs is what AudioPorts actually reaches.